Scrolling a PaintedList while the pointer sits still over it stutters. Every scroll step stalls on a window-system query for the pointer position, and every row passing under the pointer eases its hover in and out. Scrolling should stay smooth, with the correct row hovered once the list stops moving.

Today the hovered row changes only through mouseMoveEvent, which calls setHoveredRow(rowAt(...)), and leaveEvent, which clears it. The base QListView's verticalScrollbarValueChanged also runs on every scroll step. As far as I understand it, that step asks the window system where the pointer is. The round trip waits behind frames the X server is still taking in, and then each row sliding under the pointer gets its own hover animation. I will override verticalScrollbarValueChanged so it no longer goes through the base version. Because of that, I have to keep the fetchMore call myself: when the value reaches the maximum and the model canFetchMore, the list must still load more rows.

To avoid any pointer query, I will remember the last viewport position from mouseMoveEvent in m_pointer and reset it in leaveEvent. While scrolling, I clear the hover and restart a lazily created single-shot timer of kHoverAfterScrollMs. When it fires, it hovers rowAt of the remembered point. If the pointer has left, there is no position, so nothing gets hovered. The test needs to pin down three things: hover is -1 right after setValue, it becomes the row under the point once scrolling settles, and a later real mouse move still wins.